The app/core folder has become a catch-all. The catalog store, the preset manager and shared keys and tables all sit there, next to a header named after something other than the class it provides. The code should move into folders by area, with headers named for what they declare, so the code is easier to find. Tests, benchmarks and fuzzers should keep working unchanged.

This test helper gives each test a fresh application-support folder. Between tests it tells the shared multi-data store and the preset manager to forget the folders they resolved. It includes app/core/CatalogStore.h and app/core/PresetManager.h, and calls CatalogStore::sharedMultiDataStore().forgetStores(). The class that owns the shared stores is being named and placed by what it is: MultiDataStore under app/catalog. The preset manager moves to app/presets. The helper has to follow both moves. I could keep a forwarding CatalogStore header or alias, but that leaves two names for one thing, and the split by area would stay blurred. So I update the callers instead.

The behaviour of forget() stays the same. Only the include paths and the qualifying class name change. The benchmarks and the fuzzer that reach the same singleton need the same edit, including the paths for AppTables, Keys and PropertyListStore. Any other code that still uses the old paths needs a look. The existing tests that rely on a fresh home for each test should pass as they are, and that is the check.